The designer's Xvfb tests can only compare a screen region against a stored reference picture. The new scenarios need more than that: saving the form, answering the overwrite prompt and reopening it through the file dialogs. For these, a test has to check whether a region of the screen has changed between two screenshots, or has stayed the same. It should use the same pixel tolerance as the reference comparison, so the tests don't go flaky.

Today `CompareWithReference` crops the actual shot, checks the size against the expected picture, and then counts pixels that are not `Near` inline. It passes when that count is no more than `DifferingShare` of the total, and in that case it deletes the actual picture. The new tests want to poll until a region differs from an earlier screenshot, or matches it again. They will call this from a wait-loop helper, and they need the exact same tolerance. I could have the test file loop over pixels itself, but `Near` and `DifferingShare` live in this file's anonymous namespace. Copying them would let the two notions of "same" drift apart. So I pull the counting loop and the share test out into two small helpers in that namespace, and `CompareWithReference` calls them. Its behaviour stays as it is. I keep `Total` there because the failure message below still needs it.

I also export `RegionsMatch(A, B, Region)`. It crops both shots to the region and applies the same threshold, with the declaration next to `CompareWithReference` in the header. Both crops come from the same rectangle, so I assume their sizes agree. It's worth checking how `Crop` clamps regions that run past the screen edge. A test should show that two shots of an unchanged screen match, and that typing or opening a dialog makes the region differ.